Table, per-game and class-odds data each have their own CSV writer, separate from the sheets those views already describe cell by cell. Columns, seed and host fields, and number formatting can drift apart. CSV should come from those same sheets, with scripts reading unchanged files.

Today the report header declares CsvFormat and csvText, and csvText builds its own header and rows. It inserts "estropeadas" when any row's host does not know, writes rates with ten decimals and deviations with four, and swaps "." for the regional decimal. recordCsv and oddsCsv repeat the pattern, and oddsCsv has its own exactNumber for shortest round-trip doubles. Meanwhile tableSheet, recordSheet and oddsSheet already lay out the same columns as typed SheetCells. That is two copies of every layout. I want a single CSV path that renders any sheet, so I am dropping csvText and the CsvFormat declaration from this header. I keep fixedDecimals here because the sheet side still uses it.

For the output to stay exactly as it is, each cell has to carry its own precision. Counts need 0 decimals, the rates built through a small helper need 10, deviations need 4, and odds with no fixed decimals get the shortest round-trip text. Only numbers get the regional decimal; text cells pass through untouched. The opened doors stay space-separated so they remain one field even when the field separator is ";". Callers of the removed functions need a look. Tests should check that default and regional output for all three kinds matches the old bytes, including the spoiled-column case.